When a file is updated in place to stamp some of its pages, the update shouldn't rebuild the page tree or rewrite the catalog. It should stamp the chosen pages where they already sit in the file's own tree. Pages that aren't stamped must keep the boxes, rotation and resources they inherit from intermediate /Pages nodes. They should draw identically in Ghostscript, in mutool and in qpdf's page extraction, before and after. Also, a large document whose object numbers sit near the limit shouldn't be pushed onto a whole copy, or fail, when only one page is stamped.

Today an in-place update writes a new page tree over every page, with leaves of ten, and writes the catalog again to name it. The stamped page is written again under its new leaf. The update-structure test expects the catalog, Info and the stamped page to be rewritten, and no other input object. So the pages that aren't stamped are presumably never rewritten, yet the new tree lists them. A reader that walks from the root down, as Ghostscript and qpdf do, then takes what a page inherits from the new nodes, not from the file's own intermediate /Pages nodes. mutool follows /Parent upward and still finds the old nodes. Readers can therefore disagree about a page nobody asked to stamp, which is the opposite of what stamping a selection should do.

My plan is to leave the file's tree and catalog alone when an update only stamps pages. The stamped page is written with its /Parent as the page already has it. I also copy in the values it inherited, so it holds them itself under any parent. A new tree and catalog are still needed when the update adds a page, because the new page has to appear in the tree. That case stays, and the structure test is split in two: one for a stamped page plus the trailer, one where an added page brings the new tree and catalog. I could instead keep the flat tree and copy inherited entries into every page. That would rewrite every page on each update, for no gain.

The object-number budget has to change with this. The road is chosen from a count of the objects the update will need. Without a new tree, that count should follow the stamped pages and what the stamp list draws on them: the streams, their length objects and any link annotations. Tree nodes and the added page count only when a page is added. A 300-page file whose last object leaves the document's share plus 100 numbers then stays in place when one page is stamped. Stamping all pages needs more, so the parsed road makes a whole copy. The raw road can't make a copy; it must fail once its numbers run out and leave the file byte for byte as it was.

Keeping the tree has consequences at the edges. The fixture with 300 levels of /Pages keeps its chain after an update. mutool refuses it with "too much recursion in tree (parents)", in the input as in the output, while Ghostscript follows it. So on the classic road I check the written file expecting that mutool error, and read the page text through Ghostscript. The rebuild road still writes a flat tree, and both readers follow it there. The Ghostscript text helper has to move earlier in the test file for this. Trees with loops also stay as they are in place now. The earlier rule, that only trees with countable slots or the raw road were kept, collapses to: in place means the tree is kept.

The main new test uses a fixture whose five pages hold only content, with resources, boxes and rotation coming from two levels of page-tree nodes. It stamps several selections: the first page, the even pages, a custom range and the last page. For every page it checks that the object number and generation stay the same, generation 1 included. It checks that the boxes and rotation match as our reader sees them, and that resource names and object numbers match. A stamped page may also hold the stamp's font beside its own resources. Each page that isn't stamped must render to identical pixels in Ghostscript, in mutool, and in mutool drawing qpdf's single-page extraction.

I still need to check the page-writing path, where the /Parent value's position is now reported for a page that may lack /Parent. That path probably also needs to handle generations above zero.